The web thread fetch has no upper bound on reply size. A server that sends an enormous body gets buffered and parsed as if it were a normal page. Replies over 16 MiB should be treated as a failure, the same as a refused connection or an HTTP 500. The previous content should be cleared, leaving everything empty, so a misbehaving or hostile endpoint cannot make the client hold arbitrary amounts of data.

Today the fetch path accepts whatever the server returns. The FailuresLeaveEverythingEmpty test covers four failure modes: refused connection, Error500, a Silent server, and a reply with no links. In each one it checks that the old state ("old") is replaced with an empty result, and the no-links case instead expects the stripped "<p>busy</p>". There is no size cap, so a very large body is probably read in full and then handed to the parser. I want a hard limit of 16 MiB. Anything beyond it should abort the reply and go down the same failure branch, so the caller sees the same empty outcome and none of the partial content.

The test needs one more table row, Huge. It uses the ordinary Reply mode but serves a body of exactly 16 * 1024 * 1024 + 1 bytes. That sits one byte past the limit, so the check must reject anything strictly over 16 MiB and still allow exactly 16 MiB. Its expectation matches the other failures: "old" goes in and an empty string comes out. The implementation side probably needs to watch the running total as data arrives or read the declared length, then abort early rather than buffer everything first. That part still needs a look.